A paragraph border or character shadow inside a table cell is drawn in the wrong place. The painter positions the decoration as though the paragraph sat in the main text flow, so it spans the full text width or shows up away from the cell. Borders and shadows on a paragraph in a cell should be drawn around that paragraph, and the box should stop at the cell's own edges, not at the document's text width. This matters now that documents with tables are read and written, because their cell contents must render the way the author set them.

Today the painter's borderBox takes the block's bounding rectangle from the document layout, then computes the horizontal extent from the document margin and either textWidth or idealWidth. That works for top-level paragraphs. For a block inside a QTextTable cell, the block's QTextLayout is positioned relative to the cell, and the cell's usable width is much narrower than the document's. So the right edge of the box runs out past the cell toward the document's text width. Shadow glyphs can also be placed using the layout's own position and miss the cell offset.

My fix is to get the layout's origin in document coordinates from the difference between blockBoundingRect and the layout's own boundingRect. The document layout already accounts for the cell offset, so I don't have to walk the table geometry myself. When QTextCursor(block).currentTable() is set, the box runs from that origin plus the block's left margin to the end of the first line, meaning its x plus its width. If there are no lines it falls back to the bounding rect's right. I considered computing cell rectangles from column widths, padding and borders, but that would copy Qt's table layout logic and break on spans and borders. Using the offset Qt already computed is more robust. Top-level blocks keep the existing margin and text-width path, so current rendering doesn't move.

Edge cases: blocks with no lines yet, top and bottom margins within a cell (I subtract them just as the top-level path does), and tables nested in other frames. The table check covers nested frames because currentTable returns the innermost table. Anything else in the painter that uses a block's layout position, such as shadow and double-underline drawing, probably needs the same origin and still needs a look. The RTF writer and the round-trip test signature are gaining table support at the same time. That is separate work but it is the reason this now matters.

The test builds a one-row, two-column table with fixed widths of 100 and 110, a 20 pixel document margin, cell padding 4 and no table border. It puts "MM HH" at 16pt in the second cell, with a thin 15-colour border on the paragraph and a red/blue shadow on the text. It checks that the block's rect starts past x=100 and that red and blue pixels appear near it. All red pixels in the image must fall in that neighbourhood, which catches shadows drawn at the wrong origin. The rect's right edge must be under 240. Dark pixels must appear just outside the left and right of the text area at mid-height, and none may appear more than 8 pixels to the right of it, which catches a box stretched to the document width. Grey pixels near the paragraph must also be present.